Tile maps built in the exact-colours mode come out wrong. Each tile gets its own levels from only the colours it contains, so one colour can take different levels in different tiles. A tile with only two colours spreads them over the darkest and lightest levels, and tiles that are identical in the source can stop being identical. Each colour should take the same level in every tile, as it does when the whole source is converted. Separately, with a transparency background, the mask should cover only the opaque points. That should hold whatever the pixel format and whether or not dithering is on.

Today `Codes_Par_Couleur` gives each point a code from its source pixel alone. It caches each colour's result in a hashed table and reads the rows straight as `QRgb`. Its `Possible` check accepts only RGB32 and ARGB32 sources. Any other format, and probably the dithered path too, falls back to converting each tile as a picture of its own. That is acceptable for luminance, where a pixel's level does not depend on its neighbours. With `Mode_Teinte::Couleurs_Exactes` it is not, because the levels are chosen from the set of colours present. A tile holding only orange and red then maps them to the extremes, while the whole source maps them to the middle levels. The map no longer matches the source, and tiles that should deduplicate may not.

My fix is to make the exact-colours mode always take the per-colour path. The constructor scans the whole source once. It collects the colours of pixels at or above `Alpha_Opaque`, sorts them, and computes the levels once with `Niveaux_Exacts` from the colour count and palette. Every tile then looks its colours up against those shared levels. Sorting makes the set deterministic. Reading through a helper instead of casting the scan line lets RGBA8888 and other formats go the same way. Constant alpha is supplied for RGB32.

`Possible` therefore has to take the document rather than the image. It returns true for exact colours in any case, and otherwise only for an undithered 32-bit source. I keep dithered exact-colour conversion on this path on purpose: error diffusion across the whole source would still depend on tile boundaries, while the exact levels are what the user wants to match. `Convertir_Ligne` also needs an optional coverage output, so the transparency mask can be filled from the same pass. The sprite-sheet code has the same weakness. There, `Conversion_Ponctuelle` must refuse exact colours so that each cell is converted on its own, and `Extraire_Case` must carry `Plan_Transparence` along with the image and mask planes.

The edge cases are translucent pixels and non-direct formats. A pixel with alpha 100 is below opacity. It must not add a colour to the level set, it must get mask 0, and it must take `Code::Blanc` under `Fond_Transparence`. It must also not feed the dither into the opaque rows above.

The test uses a 16×8 source with two 8×8 tiles and four colours running from light to dark. The left tile holds all four in pairs of columns. The right tile holds only orange and red, four columns each. The bottom two rows are translucent black. It runs four cases: ARGB32 and RGBA8888, each with and without exact colours. The RGBA8888 cases use Floyd–Steinberg dithering and the ARGB32 cases use none. In every case it checks that there are two tiles. It checks that the mask is 1 exactly on the top six rows, and that the transparent rows are `Code::Blanc`. With exact colours it also checks that every opaque point's code equals its colour's index in the whole palette. That rules out the right tile collapsing orange and red onto the extreme levels.